Building the tests with stricter warnings turned on should be quiet. The transfer test fills its per-direction state with only some of its fields, which warnings can flag as missing initializers. That noise hides real warnings, so it should go without changing what the test does.

The transfer test builds its two Direction entries by aggregate initialization. Each entry supplies the sender, the receiver and the message list. It leaves out the trailing next counter, which defaults to 0, and the received vector. Those members already end up with the right values. But a missing-field-initializers style warning, which probably comes on with extra warnings enabled, will still complain about the partial braces. The simplest fix is to spell out 0 and {} for those two fields in both entries, matching their defaults. That keeps the struct and the loop as they are. Dropping the default member initializer or silencing the warning for the whole file would either change the struct or hide other cases.

This is part of a wider tidy-up that also puts braces on single-statement ifs in other tests. Behaviour must not change. Both directions must still start with next at 0 and an empty received list. The existing in-order delivery checks already pin that down, so no new test is needed.